Playback state (the loaded stream handle, track index, track path, play state) can be assigned from anywhere, and the play state is a bare number where 0, 1 and 2 mean stopped, playing and paused. Tests poke these values directly and compare against magic numbers, and the playlist's playing-row mark is assigned as a field. I want the state written only through deliberate entry points, the play state expressed as named values, and the playlist window tests brought in line. The window's behaviour should not change. While touching the file, bring its formatting into the project style.

Today the playlist window tests treat the playback globals as plain variables. TearDown frees the stream with BASS_StreamFree and then sets StreamHandle to 0 by assignment. The test that picks a playlist through the add menu seeds the scene by assigning TrackIndex = 1, TrackPath = "/m/b.mp3" and w.PlayingRow = 1. The double-click, hidden-play-button and nothing-focused tests check PlayState against 1 or 0. Nothing in these integers says which value means what, and any code can overwrite the state without going through the logic that is meant to own it.

The fix I want is to make the playback state readable everywhere but writable only through named setters, and to give the play state a proper enumeration with stopped, playing and paused members. The tests then say what they mean: PlayState equals PlayStatus::playing after a double-click, PlayStatus::stopped when nothing is focused. Seeding goes through setTrackIndex, setTrackPath and setStreamHandle, and the window's mark through setPlayingRow. Reads stay as they are: BASS_StreamFree still takes StreamHandle, and the assertions still read w.PlayingRow, TrackIndex and TrackPath directly, so those checks keep their shape.

I could have kept the globals writable and only added the enum, but then the tests would still bypass whatever invariants the state holder is supposed to keep, and the next refactor would hit the same scattering of writes. Going through setters is a small cost now. The same treatment appears in the transport and mini player tests, where the track-end check moves from a bool to a named result, so this file has to follow or it stops compiling against the new headers.

Edge cases to watch: the drag test sets the playing row, drags, and then asserts the mark stays on index 1 and that Label2 still reads "Trakc:" with the "no refresh" comment. If setPlayingRow does more than store the row, for example repainting or relabelling, that assertion is what would catch it, so I keep it untouched and check it still holds. TearDown order matters too: the stream must be freed before the handle is reset, otherwise the free acts on 0. The playlist-item test relies on the seeded row and track surviving a cancelled dialog, which the setters should not disturb.

The rest of the file's edits are formatting only: a stray double blank line goes, a one-statement for loop folds onto one line, trailing comments in the drag and menu tests are aligned, and the long expected dialog list and one long HoverCase entry are rewrapped to the column limit. These carry no behaviour; the strings, including the deliberate misspellings "Trakc:" and "Pleylist", stay byte-for-byte.

As for tests, nothing new is needed in this file; the point is that every existing expectation still passes with the typed state. The double-click, hidden-button and below-last-row tests should pin the playing status by name, the nothing-focused test the stopped status, and the drag test should confirm that setting the playing row through its setter leaves the mark on its index without a refresh. If anything here fails after the switch, it means a setter has picked up side effects that the old direct writes lacked, which is worth knowing before the rest of the code moves over.